The table engine cannot compile expression text by itself. Index keys, FOR conditions, filters and relations given only as text work only if some outside layer has registered a compiler first. Without one, creating or rebuilding an order fails with "No expression compiler". Building an index is also slower than it needs to be, because every record's key and FOR condition goes through full block evaluation and the area is selected again each time. I want the engine to compile and evaluate these expressions itself, with fields read straight from the work area. User-supplied blocks must keep working, and a tag that another process has redefined must still be recompiled.

Right now `exprsFor` caches per tag the key and FOR texts next to two block `Value`s. It recompiles when the key is nil or either text differs from the current `TagDef`, and it calls `compileAreaExpr`. That function goes through a hook set with `setAreaExprCompiler` and raises EG_UNSUPPORTED when no hook is set. `evalHere` selects the area and runs `evalBlock`. `collectEntries` calls it once per record, twice when there is a FOR condition, so each record gets a fresh `AreaSelection` and a fresh result `Value`. `createOrder` copies the texts and the compiled blocks into `TagExprs` field by field. Filters, relations and LOCATE take the same block path through `.block`.

I will have `AreaExpr` carry a natively compiled form next to its text and block. `compiled()` fills that form with `expr::compile` only when there is no block and the text is non-empty, so a caller's block still wins. `AreaExpr::eval` uses the compiled form first, then the block, and with neither it yields true. For expressions to read fields, `WorkArea` has to become an `expr::FieldArea` and override `alias`, `fieldPos`, `getField` and `putField`. `TagExprs` then becomes just two `AreaExpr`s. The texts live inside them, so the redefinition check compares `e.key.text` and `e.forCond.text`, and `createOrder` assigns the compiled expressions directly. I could keep the hook and only speed up the loop, but that leaves the dependency that breaks text-only use.

Empty conditions need care. An empty FOR text compiles to an empty expression, and a new `holdsHere` treats empty as true, which fits both FOR and the LOCATE WHILE/FOR checks. In `collectEntries` I select the area once outside the loop and evaluate into one reused `Value`, so the key's text buffer is not reallocated per record. I still need to check that `load` never changes the selected area. The argument-building code in the RDD functions should keep the text with the block where it is given. LOCATE and COPY pass blocks only. The place that installs the old compiler hook needs a look so it can be removed.

Tests should cover these cases:
- Creating an order from key and FOR text with no hook present.
- FOR filtering of the entries, with descending order still honoured.
- A tag redefined on disk, whose new key expression must be picked up.
- Filters, relations and LOCATE given as blocks.
- LOCATE with no FOR or WHILE condition.
- A key type error still reported through `keyTypeError`.